Programs whose destination line holds a lone carriage return, such as a dest tag then CR then a comment on the same LF-ended line, have no test. Such a program should be refused and left unrewritten, like a CR-only program, not rewritten against a misread destination.

The parameterised program cases already pin several inputs that must not be rewritten, with an empty expected result: a non-finite frame, a CR-only program, and UTF-16 and UTF-32 text. The case missing between them is a lone CR that sits inside an otherwise LF-ended line, right after a destination tag. The line splitter probably treats only LF as the end of a line, so "<dest>wobj2_dyn</dest>\r<Comment/>" would reach the destination parser as one line. Whether that parser then picks out wobj2_dyn or trips over the trailing text is unclear. Either result is a guess about a program with mixed line ends, and CR-only programs are already refused, so refusing this one too is the consistent choice.

The new case is named LoneCrInADestination. Its program is that destination line followed by the usual expression, and its expected output is empty. The empty result should mean no rewrite at all, not a partial one that keeps the expression unchanged. If the present code still rewrites this input, the destination parsing needs the same lone-CR refusal that CR-only input already gets, and that path still needs a look.